Connection extraction examines candidate ports by probing nine grid cells in a hash table for every port. Most of those cells are empty, and the lookups land all over memory. On layouts with many ports this is a hot path. I want the port index and the connection search to read memory in order. The connections found, and the order they come out in, must not change, because downstream net numbering depends on that order. The test suite should catch any drift in the order of the extracted nets.

Right now `PortIndex` keeps an open-addressing `Grid`: a list of cells in order of first use, plus a probe table from slot to cell. `connect` walks the ports in list order. For each port `b` it asks `index.candidates` for the ports in the nine neighbouring cells. It keeps those with `j > b` from another instance that coincide within the tolerance and face `b`, and it emits them in candidates order. That order is the contract: by `b`, then by `j` in candidates order, meaning columns outer, rows inner, and ascending within a cell. Every one of those probes is a hash lookup, and most of them miss.

I'll drop the hash table and keep the occupied cells as a vector sorted by (column, row). Neighbouring rows of one column then sit next to each other in `cells`. A single sweep over the cells, with one forward-only cursor per neighbouring column, finds all nine neighbours without hashing. I considered keeping the grid and just reordering the per-port loop, but the lookups would still be random. Sorting the cells is what makes the access sequential. The catch is that the sweep finds pairs in cell order, not net order. So I'll record each pair with its `b`, its `j`, and a rank for the neighbour position (3 × column + row), then sort the pairs back into net order. Keeping the `max_pairs` budget and the interrupt polling meaningful needs care too.

There are edge cases. Rows at the very ends of the 64-bit range have no neighbour beyond them, so `neighbour_rows` has to clamp instead of overflowing. Cell size is the tolerance when that is 2 or more, and 1 otherwise, so tolerances of 0 and 1 share a cell size. Stacked ports in one cell have to stay in ascending index order. Ports on cell edges can reach across into neighbouring cells.

In the tests, `index.grid.cells` becomes `index.cells`, and the comment about growing the table goes away. I'll also factor the per-pair check into a `connects` helper so the sweep stays readable.

The main new test should pin the output to its definition. I'll generate ports from a fixed-seed LCG: about 60 ports, crowded into a 12×12 nm patch around the origin, with random instance names, orientations of 0 or 180, and tolerances of 0, 1, 2 and 5. For each port in list order I'll walk `index.candidates`, keep the later ports from other instances that are within tolerance on both axes and have a different orientation, and build the expected nets. Then I'll require `find_connections` to equal that list exactly. Crowding the ports into a few cells makes sure every neighbour rank and every cell order gets exercised. The test ports carry no port type, so the type check stays out of scope.